Every value column in the bar-table reports is forced to one shared width. A column's middle is worked out from a per-tag left offset plus half of that common width. Columns need to be able to have their own widths, and tests and layout code should locate a column by its own left edge and width.

Today TBarTableReport keeps ValueColumnLefts, a map from tag to left offset, plus a single ColumnWidth() that every value column shares. The test helper ColumnMiddle adds the body's left pixel, the column's left, and half of ColumnWidth(). That holds only while all value columns are the same width. Once widths differ, for example in the analytic table where columns are keyed by type and diameter, the midpoint would be wrong. So I am replacing the map of lefts with a map from tag to a small TValueColumn record that holds Left and Width. A parallel map of widths would also work, but two maps keyed the same way can drift apart, and one record keeps each column's geometry together.

The report code that fills and reads ValueColumnLefts probably needs updating too. I still need to check where ColumnWidth() is used. In the tests, ColumnMiddle should use the column's own Left and Width. The AnalyticTableColumnsPerTypeAndDiameter test should still check that the Left values strictly increase in key order.